The default window procedure does nothing with the three painting messages. A window that relies on it for WM_PAINT never validates its update region, so it keeps getting asked to repaint. Its class background brush is never used to erase the client area on WM_ERASEBKGND. Its non-client frame is never drawn on WM_NCPAINT, so bordered, dialog-framed, sizable and client-edge windows come up without visible borders. Default handling should validate pending paints, fill the client area with the class background colour when one is set, and draw the standard frame that matches the window's style bits.

DefWindowProc handles things like WM_CLOSE (it destroys the window) and WM_SETTEXT, but WM_PAINT, WM_ERASEBKGND and WM_NCPAINT fall through with nothing done. Other parts of the window system now keep surfaces and invalidate regions when windows are created, shown, moved, reparented or destroyed. So these messages will be produced, and a window without its own handlers should still end up painted and validated. Without that, an unhandled WM_PAINT probably leaves the update region dirty and keeps coming back.

For WM_PAINT the smallest correct default is a BeginPaint followed right away by EndPaint. That validates the region and runs whatever erase and non-client work BeginPaint starts. I need PaintApi.h for PaintStruct and those calls.

For WM_ERASEBKGND, wParam carries the gdi::DC. The class background is stored as a colour plus one, with zero meaning none. Under the window-system mutex I read classBackground and the client size and build the rectangle from zero. After releasing the lock, if the DC is null or there is no background, I return 0 so the caller knows nothing was erased. Otherwise I fill with a solid brush of background minus one and return 1. I take the lock only to copy fields, so that no drawing happens while holding it. The same pattern appears elsewhere in this file.

WM_NCPAINT is the largest part, so I put it in a helper, PaintStandardFrame. It copies style, exStyle and the window rectangle in window coordinates under the lock. It returns early when FrameWidth reports zero, and it gets a window DC and releases it afterwards. A small lambda draws one ring: the top and left edges in one colour, the bottom and right edges in another, then it shrinks the rectangle by one on every side. The rings are drawn from the outside in, in this order:

- WS_THICKFRAME: four rings, a raised grey outer pair and then two flat grey rings.
- WS_DLGFRAME (the else branch): three rings.
- WS_BORDER: a single black line.
- WS_EX_CLIENTEDGE: two sunken rings on top of whichever of the above applied.
- WS_EX_STATICEDGE: one more sunken ring.

The ring counts need to match FrameWidth, or the frame will overlap or fail to reach the client rectangle. I should check that against FrameWidth rather than assume it. The early return on zero width also covers borderless windows. The null check after GetWindowDC covers windows with no surface to draw on.

Some edge cases. A window destroyed between dispatch and handling makes the lookups fail, and each handler returns 0. A rectangle smaller than the ring count gets inverted by Inflate, and FillRect should just draw nothing there. The caption area is not painted here; this only draws borders.

Tests should cover the following:

- An unhandled WM_PAINT leaves no update region behind.
- WM_ERASEBKGND with a class background fills the client area with that colour and returns 1.
- WM_ERASEBKGND with no background, or a null DC, returns 0 and draws nothing.
- A WS_BORDER window gets a black outermost pixel ring.
- A WS_EX_CLIENTEDGE window shows grey 0x808080 on its top-left and white on its bottom-right at the expected inset.
- A thick-frame window's frame pixels reach exactly the client boundary.